The comparison operators in the script engine have a fast path for two plain numbers. That path shares its function frame with the general comparison code, which carries two std::string scratch buffers and a lambda. As a result, every number-to-number comparison pays for a larger stack frame and its setup, even though it never touches those strings. Comparisons are hot in script loops, so the numeric case should get a lean frame. The results, error raising and handling of nulls and texts must stay exactly as they are.

Right now the comparison routine first tries the cheap case and returns early with `ops::compareNumbers`. When that does not apply, it evaluates the operands and checks each one's category with the `accepted` lambda, allowing null only for ordering comparisons when `nullOperandsAllowed()` is true. It raises `kNotValue` on rejection. It then compares numerically if both operands are of kind number, and otherwise compares them as text through `textOf` into two scratch strings. All of that lives in one function, so the compiler sizes the frame for the strings, and probably for their cleanup, on the numeric path too.

I want to move the whole slow path out of line. The least invasive way is an immediately invoked lambda marked `__attribute__((noinline))`, taking `*this`, `how` and `ordering`, and returning its result directly. That keeps the logic in place and avoids declaring a new private member function in the class header. The cost is that it relies on a GCC/Clang attribute. Inside the lambda, member calls have to go through `self`: `evaluateOperands`, `raise` and `resultObject`. Free helpers like `categoryOf`, `kindOf` and `textOf` stay unqualified. I still need to check whether `nullOperandsAllowed` is static or free, because if it is an instance member it also needs `self.`.

Behaviour must not change. Tests should check number-to-number, mixed and text comparisons, and null operands in ordering versus equality comparisons, including the `kNotValue` raise. Ideally they would also confirm that the numeric path no longer builds the string frame.